Entering the bootloader and restarting into the new program each spell out the DTR/RTS sequence twice, once for a normal adapter and once for an adapter whose transistor stages invert both lines. The two copies differ only in polarity, so they can drift apart. I want one sequence per step with the polarity decided in one place, and the line behaviour of every boot-entry mode kept exactly as it is.

Today enterBootloader switches on options_.bootEntry. For DtrRts it raises DTR and RTS, waits Isp::kResetPulseMs, drops DTR and waits Isp::kBootSettleMs. For Inverted it does the same with every level flipped. Manual returns early, so it also skips the ModemLinesRefused check. finish() has the same pattern. It holds DTR at the asserting level for Isp::kFinishHoldMs, releases RTS, then releases DTR, with a mirrored Inverted branch and a Manual branch that does nothing. The only real difference between the branches is one boolean, the level that asserts a line.

I'll add a private assertLevel() const that returns true unless the entry is Inverted, and keep the comment about inverting adapters on it. Each sequence is then written once in terms of on and !on. Manual stays a guard. It still returns before the lines are touched and before the refused-lines check, as it does today. A switch over the three modes would only bring the duplication back. assertLevel reports true for Manual, but that value is never used there because the guard comes first. A test should record the DtrRts and Inverted line calls in order, in both enterBootloader and finish, check them against today's sequences, and confirm that Manual touches no lines.